The documented numerics of `Ratings` promise more than they deliver and cost more than they need to. Newton's method starts far from the answer and typically takes 4 to 8 steps. Each step factorises the full N x N system. Very large game counts can push the internal sums toward overflow. The doubles are only promised to match across builds and vector widths, not across compilers. I want ratings and standard errors that converge in fewer steps, cost less per step, stay finite for any valid counts, and come out bit-identical on any compiler. The header must state these guarantees and costs exactly.

Today `Ratings` runs Newton's method on the concave log-likelihood. It imposes the centring by adding a constant to every entry of the N x N Hessian so that the matrix is positive definite. It factorises that matrix with a fixed-order Cholesky at O(N^3 / 3) per step. Its line search accepts a step only when the log-likelihood rises, up to rounding. The comment claims 4 to 8 steps and about 4 N^2 doubles. The added constant is awkward in three ways. It makes the whole matrix dense at full size. Its scale has to suit counts that may be tiny or enormous. It mixes the centring into every pivot. Near the maximum the rise in log-likelihood falls below rounding, so a strict "must rise" test stalls or rejects good steps. Starting from zero also wastes early steps.

Rather than tune the added constant, I will pin one player. Each step fixes the best-determined player, the one with the largest information, and solves the remaining N - 1 players' system, which is positive definite on its own. Then I recentre. Pinning the best-determined player keeps the reduced system as well conditioned as the data allows. The start becomes each player's log-odds of their whole score. That should already be close, so I expect 3 to 5 steps. A step of at most 1e-3 in θ is taken whole. A longer one halves until the log-likelihood rises by a fraction of what the slope promises, less the sums' rounding. This is an Armijo-style test that cannot deadlock on rounding noise. The stopping rule of 1e-8 in θ and the standard errors from the last factorisation stay as they are.

For overflow, I copy the table's counts and scale them by a power of two. The scaling is exact in binary, so it shifts no rounding, but the copy costs O(Size()^2) memory. The header must say so, and the memory figure rises to about 6 N^2 doubles. To make results identical across compilers, the fixed-order sums must also avoid fused or reassociated arithmetic. The implementation probably needs a look there. The cost line becomes N^3 / 6 multiply-adds per factorisation, and the `Iterations` comment should no longer say N x N. Edge cases are N = 1, where the reduced system is empty, prior 0, and players who won or lost everything.

Tests should pin bit-identical doubles for fixed inputs and counts near the int64 limit without overflow. They should also cover the pinned player and the centred player coming out with StdErr 0, `stop` interrupting mid-factorisation, and a typical iteration count in the 3 to 5 range.